Today the developer verbs only work on a machine that belongs to a Game. Every verb that touches the memory card, the pad, input injection or the window goes through the Game behind the Core. A machine outside any Game, such as a focused panel in picker mode, hits a fatal "needs a Game" error. The verbs should act on whatever devices the console's machine can reach, with no need for a whole Game behind it. Then the debug endpoint can drive any machine it is pointed at, and the verbs stop depending on the full game object.

Right now DebugCommands holds no state. run takes a Core, and handlers that need devices call gameOf(call), which dereferences core.game or calls keplin::fatal when it is null. namesTheCard guards against that separately: with no Game it returns false, and only with one does it compare the path against game->memcard.imagePath(). The input verbs reach pad, input injection and the render device's window through the Game. The DbgServer picks a Core* in picker mode and then reaches into machine->game->debugCommands. So the verb layer is tied to Game, even though it only needs a handful of devices.

Instead, I will build DebugCommands with a ConsoleReach that carries the Core plus the memcard, pad, input and render device, and have run read reach_.core rather than take a Core argument. Handlers get these through reachOf(call), which returns call.commands.reach(). With that in place, gameOf and its fatal branch are gone, and so are the includes for Game and fatal here; this file pulls in Memcard instead. namesTheCard becomes a plain same_file check against the reached memcard's image path, because a reach always has a card. I could have kept core.game and made gameOf softer, but that keeps every verb tied to Game and still leaves a panel machine without devices.

Other code has to change with it. The DbgServer now keeps a DebugCommands* for the focused panel instead of a Core*, and it takes its own pad and presenter so idleFrame and the server verbs stop going through core.game. Every place that builds DebugCommands probably needs to pass a reach, and that still needs checking. A test should show that a verb like tap or the card-path refusal runs against a reach built without a Game. It should also show that in picker mode a machine verb still replies "focused panel not booted" when no panel is focused.